Every exception record written when an export catches an error points to the same line: the shared catch-all handler. That makes the log useless for telling which export failed. Each record should carry the line of the export call that raised it, while keeping the place text and value.

Right now guard and guardVoid catch everything and call LOG_EXCEPTION_V(place, value). That macro probably expands __LINE__ where it is written, so every record names the line inside these templates. Every export goes through these two helpers, so the log can't tell one failing call site from another beyond the place string. I want the line of the export's own call to guard or guardVoid. A trailing default parameter set to __builtin_LINE() does that, because a default argument is evaluated at the call site. I'd rather do this than change every export to pass __LINE__ by hand. The catch block then calls jlog::exceptionRecord directly with __FILE__ and that line, since the macro can't take a line from outside.

__FILE__ still names this header, not the caller's file. That's fine if the exports live in the same file, but I should confirm it. I also need to check that jlog::exceptionRecord takes (file, line, place, value) and is reachable from here. The compilers we use must support __builtin_LINE. No caller may already pass a fifth argument to guard or a fourth to guardVoid. A test should force an exception through two exports and check that each record reports its own call line.